The environment's start-up intake and start-up-message store can only be reached through the C-style entry points. These take a mask word of parameter-presence bits, untyped pointers and a bare length, and return a bare error code. Every internal caller has to build masks, cast the record to and from void*, and pass the length separately. A failure also comes back as a number with no hint of where it happened. I want the internal code to call these steps through typed C++ interfaces, with errors that say which step failed, and the intake's observable behaviour kept the same.

Today ENV_INITIALIZER_ takes a mask word and four parameters. It rejects bits past the fourth with kInvalidOperation and packs everything into a local Intake struct. It blanks user_data when bit 4 is absent, opens $receive, runs process_startup and closes the file. It then returns whatever code came back. data_message checks each call-back twice, once for its mask bit and once for null. ENV_STARTUPPROC_ checks a void* env, a const void* message and a signed length by hand: null record, negative length, length over kStartupReadCount, and null data with a nonzero length. Only then does it copy. The start-up code in the sibling file calls ENV_INITIALIZER_ with a fully set mask, so for our own caller the mask bookkeeping does nothing but add noise.

I plan to move the intake into namespace zeb::env and pass the call-backs as one struct. run_intake will take that struct and return a Status. A failed open will carry the context "open $RECEIVE", so it can't be mistaken for a failure inside the receive loop. The loop's own result goes back through Status::error(error). I need to confirm that a zero code passed that way counts as ok, because the start-up caller tests status.ok(). The call-backs stay plain function pointers with a user_data pointer and are not std::function. That way ENV_STARTUPPROC_, ENV_ASSIGNPROC_ and ENV_PARAMPROC_ still fit directly into the struct, as start() does. Once the mask is gone, data_message only needs the null checks. For case -3 I'll add a comment noting that it behaves like ASSIGN: the parent gets 0 even when the call-back fails.

store_startup will take an EnvRecord& and a std::span<const char>. The reference removes the null-record case. The span removes the separate negative-length and null-data-with-length cases, because an empty span with null data is simply length zero. The one check left is size against kStartupReadCount, and an oversized message must still leave the record untouched. The rest keeps its current behaviour. The message is copied and NUL-terminated at startup_len. The tail left by an earlier, longer message goes back to blanks. default_names is blanked and then filled from kStartupDefaultsOffset, but only when the length is greater than that offset and never beyond the field's size. Since the length fits in kStartupReadCount, narrowing it to int16_t is fine.

The C entry points don't disappear. start() still passes ENV_STARTUPPROC_ as a call-back, so that function and probably ENV_INITIALIZER_ have to live on somewhere as thin wrappers over the new functions. That is where the mask_fits check, the missing-parameter checks and the blanking of user_data for an absent bit 4 now belong. I still need to check where those wrappers go and that the declarations in the environment header match.

The same pattern is going through the rest of the environment. start() replaces ENV_STARTUP, store_assign replaces the body of ENV_ASSIGNPROC_, and inquire replaces ENV_INQUIRE. All of them return Status with context strings, so this file needs the same includes. It also needs using-declarations for IntakeCallbacks and Status instead of present.

Tests should pin down several things. store_startup should accept an empty span and a span of exactly kStartupReadCount bytes. It should refuse one byte more with kOutOfBounds and leave the record unchanged. A longer message followed by a shorter one should leave blanks after the new terminator. default_names should stay blank when the length is at or below kStartupDefaultsOffset. For data_message, null call-backs should give kContinue for -1 and 0 for -2 and -3. A nonzero error from the startup call-back should be passed through. A too-short or unknown code should give kInvalidOperation. run_intake should report an open failure with its code and context. Through the C wrapper, extra mask bits should still be refused.